The header that defines the log category macros spells out the same category subclass twice: once in DECLARE_LOG_CATEGORY_EXTERN and again in DEFINE_LOG_CATEGORY_STATIC. The two copies differ only in the leading storage keyword. Any future change to how a category is built, such as its base class, constructor or name, has to be made in both places and can quietly drift. I want a single definition of that subclass. DECLARE_LOG_CATEGORY_EXTERN, DEFINE_LOG_CATEGORY and DEFINE_LOG_CATEGORY_STATIC must expand to the same types and objects as today, so no caller changes.

Right now DECLARE_LOG_CATEGORY_EXTERN expands to `extern struct FLogCategory##CategoryName : public ::FLogCategory<DefaultVerbosity, CompileTimeVerbosity>` with a constructor that passes `TEXT(#CategoryName)` to the base, followed by the object name. DEFINE_LOG_CATEGORY_STATIC repeats the same body with `static` in front. DEFINE_LOG_CATEGORY depends on the type being named exactly `FLogCategory##CategoryName`, because it defines the object from that type name alone. This is the same kind of copy-paste I'm removing elsewhere in the same pass: the hand-rolled vsnprintf buffers in Logf and CheckFailedf, and the duplicated path helpers in the file code.

I'll add one helper macro that expands only to the struct definition, with no storage class, no object name and no trailing semicolon. The two public macros then become `extern <helper> CategoryName;` and `static <helper> CategoryName;`. I considered a template parameterised on the name, but a string literal can't easily be a template argument. It would also lose the per-category type name that DEFINE_LOG_CATEGORY relies on, so a macro stays the right tool. The helper needs a project-specific prefix so it can't clash with anything a module defines. I'll keep its parameters identical to the public macros so the verbosity tokens still get qualified with `::ELogVerbosity::` in one place.

A few details need care. `CORE_API` is written before DECLARE_LOG_CATEGORY_EXTERN at the LogTemp and LogCore lines, so the expansion must still begin with `extern` for that prefix to land where it did before. The constructor's `FLogCategory(...)` initialiser uses the base's injected class name, and that keeps working because the helper still defines a derived struct. A test should cover three things: an extern category declared in a header and defined with DEFINE_LOG_CATEGORY, a static category in a single source file, and logging through each one, checking that the category name and default verbosity come out as before.